The two fiscal-storage emulator profiles ("fs-new", ЭМУЛЯТОР-Ф 01, and "fs-old", ЭМУЛЯТОР-Ф 02) are each built by hand with the same long run of steps. Model parameters 72, 73 and 75 report the numbers of the fiscal-storage, operator and automat tables, and those numbers must match the tables the profile actually has. Today they are typed twice in each profile and can easily drift apart when someone edits one place. I want these profiles described once, from a model's essentials, so the reported numbers and the tables always agree, with each profile's behaviour unchanged.

Right now MakeProfiles fills in "fs-new" and "fs-old" field by field. Each one sets Key, Description and Model, copies CommonParams, inserts parameter 28 (the layout flag, true for the newer model and false for the older), parameter 32 (the model number) and parameters 72, 73 and 75. It then appends CommonTables, a NetworkTable(15), and FiscalStorageTable, OfdTable and AutomatTable with the same numbers it put in 72, 73 and 75. The numbers 18/19/24 and 20/21/25 each appear twice in a profile. Nothing ties them together, so changing a table number in one spot without the other would leave a model that reports a table it does not have.

I will add a small builder that takes the key, description, model number, layout flag and the three table numbers. It fills in the shared parameters and adds the matching tables from the same arguments, so one value drives both. Each profile then adds only what is its own. For the newer model that is FormatTable(10), ExtendedModesTable(13) and the extra AutomatTable(16). For the older model it is parameter 55 = 432 and RegionalTable(17). Fonts stay per profile. I am not putting the network table number into the arguments, because both models use 15 and that is part of the shared storage layout. Model and parameter 32 both come from the one model argument, which also closes the other place where a value is duplicated.

One side effect needs a check. The tables now end up in a different order. The storage, operator and automat tables come right after the network table, and the profile-specific tables follow them. For the newer model, table 16 now comes after 24. If the emulator looks tables up by number this does not matter. If anything walks the list in order or expects it sorted, I still need to look. The parameters live in a QHash, so the order they are inserted in makes no difference there. The strings change from QStringLiteral to QString::fromUtf8 on a const char*. That is fine as long as the source is saved as UTF-8, which the Cyrillic descriptions probably already assume.

A test should build both profiles and check several things. Parameters 72, 73 and 75 should each name a table that is present with that number. Parameters 28 and 32, and Model, should match the old values. Parameter 55 should exist only for "fs-old". The full set of table numbers should be the same as before: 10, 13, 15, 16, 18, 19 and 24 for the newer model, and 15, 17, 20, 21 and 25 for the older one, plus whatever CommonTables supplies.